Opening a workbook in the older formats does more work than it needs to. For every record it reads, it copies the whole record, channel data included, into the tensile and/or mesh working record. Only the last such copy survives, so nearly all of this copying is wasted, and large files open slowly. Opening should cost about one copy per working record. The result must not change: the same working records with the same test types, even when a later record in the file overwrites the slot an earlier working record was taken from.

Today `eskiDosyaOku` zeroes the target slot for each placed record, fills it from the field table and channel reader, and then calls `calisanKayitlari`. For 7.1 files that call goes to `detail::CalisanKayitlariV7x`. For other versions, except the 5.0 branch, it assigns the slot to `d.Hasir_Calisan` or `d.Cekme_Calisan` when the test type is mesh-weld or TS708 rebar. Each assignment copies a full `KayitData`, and a later record of the same kind replaces it. The 7.x helper is shared with `DosyaV72_Ac`, so it has to change in both readers.

My plan is to defer the copies with a small helper that both readers build over `d`. A "copy" only records which slot it would come from. A type override made after that copy is held with it. If no copy is pending, the override goes straight into the working record, which matches today's behaviour of patching `TestTipi` on whatever is already there. The real memcpy happens once, when the helper is destroyed at the end of the reader, so early returns are covered too. An eager cache would still copy on every record, which is why I am not using one.

The hard case is slot reuse. The pending source is a pointer into `d.KTSKayit`. If a later record goes into the same slot, the deferred copy would pick up the new contents. So before the slot is zeroed, each reader has to tell the helper the slot is about to change, and any pending copy taken from it is written out first. A second edge case is a 7.2 weld record without material name: it only sets the tensile type. That type must land on the pending earlier copy, not be lost. A fresh copy also has to drop any type held for the previous one. The 5.0 branch writes `d.Cekme_Calisan` directly. No copies are deferred for that version, so that looks consistent, but I still want to check it.

A test should place a record, then overwrite its slot with a record that sets up no working record, then add a mesh-weld record in another slot. It should then check three things: the slot holds the new data, the tensile working record keeps the old data with the overridden type, and the mesh working record holds the weld record. I want this for the 7.2 reader and, ideally, also for the 7.1 path through `eskiDosyaOku`.